When a part-sound pick is overtaken by a newer pick or a restore, its "please wait" text stays on the status/value line after the work is done. That is misleading. The stale progress text should go once the overtaken pick ends, unless something else has replaced it since.

Right now, when requestPartSound finds itself overtaken and not cancelled, it does not call endSingleRequest. It only hides the processing indicator through DisplayProcessingIndicator(false). Nothing takes back the kPleaseWait it showed through showProgressText, so the value line keeps saying "please wait" after the newer work has finished. I want a matching call in EditorServices that ends a progress text. Its default does nothing. Tarnivex overrides it, and under mStatusMutex it clears paramValueDisplay only when that display still holds exactly the given text.

A blind clear would be wrong. It would wipe a loss count the user hasn't seen yet, so I skip when mLossShown is set. It would also erase a newer status or a parameter readout, so I skip when the text differs or when paramNameDisplay holds a name. A test should hold a pick's pause, let a restore overtake it, then check the status line is empty at rest. It should also check that a loss message or a later status stays put.